When a plug-in host scales the editor, or the desktop or display has a scale factor, the embedded web page inside the editor is not scaled with it. The page's CSS layout should stay at the editor's logical size and be drawn at the host's and display's scale so that it fills the larger window. This should also hold after the page reloads.

On Linux the WebView wraps a WebKitGTK view, and the class offers no way to change the page's zoom. When the host applies a scale transform above the editor, the embedded X window gets more device pixels. The page, though, still lays out in device pixels at zoom 1, so its viewport grows rather than its content. I want a WebView method that sets the WebKit zoom level. Because WebKit keeps that zoom for later loads, a reload caused by a renderer change comes back at the same scale. The method returns false when there is no native view, and it also returns false for a zoom that is not a plain scale: anything not strictly between 0 and 100, NaN included. If the zoom level is unchanged, it skips the set so the page is not disturbed.

The editor then has to compute the factor: the component's approximate scale, times the desktop's global scale, times the peer's platform scale. It should call this from resized, setScaleFactor and parentHierarchyChanged. Inside setScaleFactor it also has to nudge the XEmbedComponent, because a transform change is neither a move nor a resize of that component. A test should scale the editor to 2, then 1, then 3. Each time it checks that the GTK widget takes the scaled size while innerWidth by innerHeight stays 715 x 400. It then checks that this still holds after a reload caused by prepareToPlay.